Swapping a file name's extension is coded twice, once for the default station file name and once in the settings code, and the two copies disagree: only the station one treats a backslash as a folder separator. Both places should follow one shared rule.

Right now defaultStationFileName finds the last '/' or '\\' and the last '.'. If the dot comes after the separator, or there is no separator, it cuts the name at the dot and adds ".station". Otherwise it adds ".station" to the whole name. The settings code has a private replaceExtension with the same shape, but it looks only for '/'. So a name like "run.v2\\log" would be handled differently by the two. I'd rather not patch one copy to match the other. Instead I'll move a single replaceExtension into a shared file-names header and have both callers use it. The settings file then includes that header and drops its own copy.

The merged helper has to keep the station behaviour that callers may already depend on. That means it must treat both separators as ending the folder part. A dot that sits only in a folder name must not count as an extension. A name with no dot gets the extension added. A name such as ".cnf", with a dot but no separator, has the dot treated as an extension. For that last case the station code currently gives ".station", and I'll keep it that way.

Tests should cover "a/b.cnf", "a.d/b", "a.d\\b", a name with no dot, and ".cnf", checking the result for each. Then a backslash path should be run through the settings default name too, since its behaviour may shift if the shared helper keeps treating backslashes as separators.